FITIDs in written OFX files are bounded at 255 characters, but OFX allows at most 255 bytes, and readers keep that many. Under UTF-8, or a multi-byte page such as "Japanese", a long reference can come out longer than 255 bytes. A reader then truncates it, possibly in the middle of a letter, and two identifiers we kept apart may collapse into one. The bound should count bytes in the file's code page. A cut should never split a character, and a dated suffix should still fit within 255 bytes together with its base.

Today `KeyOf` decides whether a key is cut by comparing `FKey.size()` with `kMostUnits`, which is 255. It then cuts with `LeftCutLength(FKey, kMostUnits)`, so it counts UTF-16 units, and `LeftCutLength` presumably only avoids splitting a surrogate pair. The anonymous-namespace `Suffixed` helper does the same with `kMostUnits - Suffix.size()`. For windows-1252 or no page this matches bytes. For UTF-8, a Cyrillic letter is one unit but two bytes, and a CJK character is three. A 255-unit identifier can therefore reach hundreds of bytes. The collision rule ("same identifier as any other reference cut to the same text") is then computed on a cut the reader never sees.

I'll replace the unit count with a byte count in the file's page, through one routine that returns how many leading units fit in a byte budget. Both `KeyOf` and `Suffixed` will use it. `Suffixed` needs the page and scratch buffers, so it becomes a member rather than a free function. The constant becomes `kMostBytes`, and the header comments change to say bytes.

The routine has three paths. When there is no page, or the page is single-byte, a unit is a byte. The key at that point only holds characters the page can write, with the others already turned into "?", so there are no surrogates and `LeftCutLength` stays correct. I'll track this as a flag set in `WriteIn` (`CodePage == 0 || IsSingleByteCodePage`) and reset in `Clear`. For UTF-8 I can compute sizes directly without encoding: 1 byte below 0x80, 2 below 0x800, 4 for a proper surrogate pair, else 3. A lone surrogate also counts as 3, since the encoder writes it as U+FFFD. I accumulate until the next letter would overflow. A short-circuit returns the whole text when it has at most MostBytes/3 units, because units cost at most three bytes each (a pair costs four but spans two units), so typical references skip the walk.

For other multi-byte pages such as 932 I don't want to hard-code lead-byte rules. Instead I encode prefixes with `EncodeTextInto` and binary-search the longest one that fits, relying on byte length growing monotonically with prefix length. Each midpoint goes through `LeftCutLength`, so a prefix never ends inside a pair. The search stops if that rounding makes no progress. Texts of at most MostBytes/4 units return at once, as does a text that fits whole. The encoding reuses `FBytes`. That should be fine in `KeyOf`, since `FKey` was already decoded from it before the cut, but `FKey` must not alias `FBytes`.

Edge cases follow from that design. After a cut `KeyOf` still trims trailing blanks, so the result may be shorter than the byte limit. The suffix is ASCII, so `kMostBytes - Suffix.size()` is a correct byte budget for the base in any of these pages. Whether anything else still refers to `kMostUnits` needs a check across the project.

Tests should cover UTF-8, Japanese and Western pages, with ASCII heads of several lengths followed by letters of one to four bytes, plus a letter the page lacks. Each FITID must encode in at most 255 bytes and decode back to itself, which proves whole letters. A lone reference must equal the longest whole-letter prefix that fits, trimmed. Two references that differ only past the cut must get distinct dated suffixes. The ofxdump comparison test should also gain a Japanese case, where characters missing from 932 collapse to "?".